The progress messages shown while closing a year are raw internal names, such as table names like DEBITOREN_OP, "UpdateSaldos", "BUDGET" or a bare account number. Users watching the year-end close can't tell what is happening. The steps should read as short, plain English descriptions.

CarryTables and PostOpeningBookings pass bare identifiers to report as progress steps. These are table names, the function names "CalcVorInNewYear" and "UpdateSaldos", "BUDGET", and QString::number of the account number. I'm making the messages readable. In CarryTables I rename the callback parameter to progress and wrap it in a local step lambda that prefixes "Carrying " to each table name, so every table step reads the same way without repeating the prefix. CalcVorInNewYear isn't a table, so it gets its own wording, "Monthly sums of the closed year", through report directly. In PostOpeningBookings the steps become "Budget rows", "Opening bookings: account %1" and "Recomputing the balances".

Tests match on these strings, so they have to follow. The year-end close test checks for "Carrying DEBITOREN_OP" and "Recomputing the balances". The crash test treats reaching "Recomputing the balances" as the point after which the new books may exist when a run is killed. Anything else that matches step text probably needs a look too.